With no controller connected, opening a controller settings file of a model the brand does not serve only shows an error, and the file cannot be looked at. Offline, the file should open as the controller that saved it: its own generation and identity. A file from an unknown generation should be handled as it is today.

Today OpenSettingsFile always loads the file into the current definition, so an offline file of a foreign model is refused. The base services are getting two pure virtuals: one builds a port-less definition from the file's identity, the other makes that definition current once loading succeeds. This test double derives from ApplicationServices, so it stops compiling unless it overrides both. I want the fake to build real definitions rather than return stubs, because the tests must check that the opened definition really is the file's model. So I give it its own TInicjalizatorWersji and, as the controller does, set the language file name before asking it for a definition. ReplaceVirtualZefo just moves the new definition into the fake's zefo.

The recogniser creates the definitions, so it has to outlive them. I declare it before zefo, which destroys it after zefo, and I note that next to it. The recogniser returns nothing for a generation it has no definition of. In that case the current definition stays. The tests should check that an offline file of a foreign model opens with no message, exactly one attach and hardware type 0. After patching the generation byte to 1, the same file should fall back to the old path and be reported once, without a loop.